TControl carries dead code. SetBounds ends with an if block that has only a comment in its body, so it does nothing. DispatchMouseDown creates a QPointer guard that is never used, and this probably causes an unused-variable warning. Both should go without any change in behaviour, so the code reads honestly.

In SetBounds, after the geometry update and the optional Resized() call, the code checks m_parent, m_align against TAlign::alNone and whether the parent is loading. It then runs an empty body that holds only the comment about an aligned control keeping its place. The condition calls IsLoading(), which probably has no side effects, but I should confirm that before deleting the block. In DispatchMouseDown, alive wraps m_widget and is never read. SafeCall already does the guarded call, so nothing depends on the pointer.

I am deleting both pieces and not filling in the alignment block with real re-layout logic. Re-layout would change behaviour, and it may be handled elsewhere, which still needs a look. No other code should need to change. Existing tests for resizing, alignment and mouse-down dispatch should pass unchanged. A check that SetBounds on an aligned child fires Resized only when the size changes would pin down the behaviour.